When the time signature field (field 4) holds more than its time signature, the parser reads its first few characters and silently drops the rest. A field like "3/4x" or "c3 extra" gives a time signature with no hint that anything was left unread, so mistakes in the source go unnoticed. The parser should keep reading time signatures as it does now. When non-blank text follows what it actually read, it should warn, showing both the part taken as the time signature and the part ignored.

Today rhythm_convert copies five bytes of the field, clears the caller's buffer and picks a reading from the shape of those bytes. The shapes are 'o', 'c3' and 'c/', a leading byte followed by one at or below 46, a one-digit numerator before '/', and a two-digit numerator where t[2] is taken to be the slash. It returns only the Rhythm. The caller in read_time_fields has no way to tell how much of the field that reading used, so it cannot warn about leftovers. The count has to come from the converter, because only it knows which branch it took.

I'll give rhythm_convert an optional int* out-parameter for the number of characters read. When it is null, a local stands in, so any other callers can keep passing nothing. decimal_from also has to report where it stopped, because the denominator's length is only known once the digit scan ends. The scan stays bounded at index 5, so the count never passes the five bytes copied. Setting the default to 1 before any branch covers 'o', the bare-letter case and the case where t[1] is 46 or below. 'c3' and 'c/' take 2. A one-digit numerator with a two-digit denominator takes 4, and the full two-by-two form takes 5. In the mixed branches the denominator's decimal_from writes the count. The numerator's scan writes into a throwaway variable so it cannot overwrite the count. Whatever the lines between the 'c/' test and the byte-46 check return, they keep the count of 2 or 1 set before them, which I should confirm is right for those readings.

In read_time_fields I record where the field starts before copy_field moves the position. After converting, I scan from start plus used to the field end. If any byte there is not a space, I warn with the text read and the text ignored. A field made only of trailing spaces should stay quiet. That is the reason for the non-space check, rather than simply comparing used against the field length.

Tests should check that fields like "3/4", "12/8", "c3" and "o" give no warning. "3/4x" should warn, showing "3/4" and ignoring "x". "c3 extra" should report "c3" as read. A field padded with trailing spaces should not warn. The count for "12/" with no denominator digits should also be checked.